Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand and have drifted, lambdas and call arguments are wrapped inconsistently, and short if/else bodies are laid out differently from file to file. Any edit now makes the formatter rewrite nearby code, so real reviews fill up with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The database-writing file works, but its layout has drifted from the formatter's rules. The trailing comments on the four folder-name constants (kStaging, kComplete, kPrevious, kDiscarded) are padded to a column the formatter would not pick. The signature of writeRunsInParallel breaks its parameters at a place that leaves one line too long and another too short, and writeListFiles breaks its parameters earlier than the limit requires. The stable_sort comparator in writeRunsInParallel spreads a one-expression lambda over three lines. The goOn lambda and isBareListFile are each a single line past the limit. The renameat call in swapIn, passed through attempt, is also too wide. None of this affects behaviour, but each spot gets rewritten whenever someone formats the file after a real edit.

The cause is simple: this code was written or edited without running the formatter, and the same happened in several other files, including the sort helpers, a row-sort routine, a matcher header and a number of tests. So I am not fixing one file. I am bringing a whole group back in line with the configuration, and the separate files need to land together so that no file is left half-formatted.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits would just create a new style of their own that the next format run undoes. The result follows the configuration even where it looks odd. In the row-sort code, if/else now sits on single lines. The nftw call in a test helper gets an unusual break before its first argument. An empty if-body's braces are split over two lines. I accept all of these rather than fight them with per-line suppressions. If one of them reads badly enough, the right fix is a change to the configuration, not a local exception.

The one place that needs care is the test that builds QByteArray("b\xFF" "c"). The split into two adjacent literals is deliberate. Joined, \xFF followed by c would be read as one longer hex escape and give a different byte string. The formatter only moves the second literal onto its own line, so the two stay separate and the bytes stay the same. I will check that it is still two literals in both the setup and the EXPECT_EQ. I also need to confirm that the realigned comments in the matcher header and the ScopeReader structs still sit on the fields they describe.

Nothing else needs to change. No identifiers, constants or logic are touched, and the constant values, the errno handling in the parallel writer, and the ENOENT tolerance in swapIn all read exactly as before. It is probably worth having a format check in the build afterwards so the drift does not come back, but that can be looked at separately.

For testing, the goal is to show that nothing changed. The existing suites should build and pass unchanged, especially the database-writing, sort, list-view and preferred-list tests, which sit right next to the reflowed code. Running the formatter a second time over all the touched files should produce no further edits. That is the real sign the job is done.